Screen readers and other assistive technology read a grid's raw cell text, not what the grid shows. For a typed column, the screen shows the column's formatted form of the value. The columns also have no readable titles, because the grid draws its fixed rows as headers itself. Assistive technology should hear each cell as displayed and get each column's title from the fixed rows.

Today TGridModel::data answers DisplayRole and AccessibleTextRole the same way, with the raw string from cells_->Cell. The typed-column formatting happens only in TGridEx::DrawTypedCell, which calls CellDisplayText on data rows, so the model never learns it. headerData is not overridden, which probably leaves Qt's default for horizontal headers, likely just the section number. The model should not depend on TGridEx. So I give it an optional callback, set by the grid, that returns a cell's shown text, with the raw cell as the fallback. On the TGridEx side I pull the formatting out of DrawTypedCell into ShownCellText so drawing and accessibility share one path. It formats only data rows of columns with Tipus >= 0.

DisplayRole stays raw on purpose, since editing and other code may rely on it. Only AccessibleTextRole changes. For horizontal headers, the Display and Accessible roles join the simplified, non-empty shown texts of every fixed row in that column with single spaces. Blank title rows are skipped and no stray separators appear. Vertical headers and other roles go to the base class. A test should check, through QAccessible, that a typed data cell reads in its displayed form and that a column header cell's name is the fixed-row title.